The main window's code is hard to read and hard to test against. The class is called TKontarosMain. Its file commands go by names such as Neu1Click, tLoadClick, Speichernals1Click, Beenden1Click and agesansicht1Click, which are German and carry stray numbers. The page numbers are a plain unscoped enum, and tests reach into the window through public DayView() and MyPages() accessors.

I want the window, its helper classes, its commands and its menu actions to have clear English names that say what they do. Page selection should be type-checked. Behaviour, shortcuts and on-screen texts must stay exactly as they are.

Today TKontarosMain owns the project and hosts the pages in a TPageControl, with a TDayView as the first sheet. It exposes the file commands under their old handler names: Neu1Click, tLoadClick, tSaveClick, Speichernals1Click and Beenden1Click. The view menu calls agesansicht1Click(int), which takes a raw index. The members tSave_, Speichern1_, Speichernals1_ and Ansicht1_ name the toolbar button, the menu items and the view menu in the same style. None of these names tell a reader what the code does, and the int parameter accepts any number, not only a page.

I am renaming throughout. TKontarosMain becomes MainWindow, TDayView becomes DayView and TPageControl becomes PageControl. The commands become NewProject, OpenProject, SaveProject, SaveProjectAs and ExitProgram. The view-menu entry becomes ShowPage, and it takes a Page instead of an int. For that, Page turns into an enum class with DayView, MonthView, YearView, Products and Groups. The old PageCount enumerator cannot stay inside a scoped enum without becoming a fake page, so the count moves to a separate constant, kPageCount = 5. MyPagesChanging keeps its int arguments because it is the handler that the page control calls with tab indices. The private members get matching names: saveTool_, saveItem_, saveAsItem_ and viewMenu_. The comment on the private LoadFileName helper is reworded to point at OpenProject.

I am also dropping the public DayView() and MyPages() accessors rather than just renaming them. Their only real users are probably tests. The test fixture can reach the day view and the page control through its own helpers, since the widgets keep their object names "tabDayView" and "MyPages". That keeps the window's public surface to the project data and the commands. Similarly, dialog tests stop touching public widget members and use lookup helpers instead. That work belongs to the dialog classes and the test support, not to this header.

Some things deliberately stay put. The window's object name "KontarosMain" and the toolbar actions' object names "tLoad" and "tSave" keep their values, even though the local variable for the open button becomes openTool. The menu actions' object names change to match the new method names: "NewProject", "OpenProject", "SaveProject", "SaveProjectAs", "ExitProgram", "ShowDayView", "ShowGroups" and so on. The texts shown to the user come from texts:: and do not change. The header comment is updated for the new names and now simply says that the two summary sheets are empty.

With the enum scoped, every place that indexed tabs with a Page value now needs an explicit cast, and every caller of agesansicht1Click with a literal has to pass a Page. I still need to look through the source file and the tests for these. The source file needs the class and member renames across the constructor, CreatePages, CreateCommands and the destructor. Any other code that names TDayView or TPageControl also needs a look.

The tests should pin down the user-visible contract under the new names. At start-up only "tLoad", "NewProject", "OpenProject" and "ExitProgram" are enabled, while "tSave", "SaveProject", "SaveProjectAs" and the view actions are disabled. The shortcuts stay the same, for example Ctrl+N, Ctrl+O, Ctrl+S and F12, now looked up by the new action names. The full round trip through the dialogs, saving and loading again should behave identically.